When a model fails to open, the error box shows only "Unable to open file". For a delta model it also appends companion-file help, but it never says why the load actually failed, such as a missing file or bytes that are not a loadable EBO model. The main line should stay short. The specific reason, followed by any companion-folder help, should go in the box's details, so users can tell what went wrong and fix it.

Right now openModel only checks whether loadModel returned kLoadFailed. It then shows whatever unableToOpenText builds. That function always starts with "Unable to open file" and, for a delta model missing its companions, adds the lod/misc listing and how to pick the folder. The loader's own reason is thrown away. My plan is to have loadModel return an outcome that carries a reason string. The message text becomes the fixed "Unable to open file", and the reason goes into the prompt's details. I'll reshape unableToOpenText into companionHelpText, which returns only the help part and an empty string for any other model. The caller joins reason and help with a blank line, and adds nothing when the help is empty. Folding the reason into the old function instead would mix loader state into a helper that only inspects files on disk.

The tests in this file need updating. For the companion case, the text is exactly "Unable to open file". The details start with the reason, "missing companion file <folder>/misc2.dat" and a blank line, then keep the existing found/missing listing. For a model that needs no companions, the help is empty. The open-failure cases elsewhere should check the exact details: "no such file" or "not a loadable EBO model".